The Wine and native test suites have accumulated tests that repeat coverage kept elsewhere, and test-app helpers that nothing calls any more. I want these trimmed so the suites are faster to run and read, without losing any behaviour that only they check.

In this Wine suite, one test runs `export` with the trio list view's handle written four ways: bare, with a "(ListView)" suffix, in lowercase with "0x", and with a wrong "(TreeView)" suffix. It expects the same TSV every time, because the window class decides the kind. That is handle parsing, which probably has its own lower-level tests. If so, this end-to-end check only adds another run of the CLI. Before I drop it, I still need to confirm that suffix stripping, case insensitivity and "the class wins over the suffix" are each pinned somewhere else. If one of them is not, I keep the test.

The same pruning applies across the other suites: the files tree example, the empty-folder case, single-selection state, the clipboard copy of the environment report, and the settings Cancel check. Once those go, `Picked`, `SetChecked` and `TypeText` on `TabuliftApp` look unused, so I remove the declarations and the definitions together. First I search for remaining callers so the build does not break. No new test is needed. The remaining suites must still build and pass.